Formulas cannot exchange two variables in one step: there is no "<=>" swap operator, although the formula library has one. A bare break should also give its loop the value NaN, as the library does, rather than leave the last body value. Both matter for formulas that must match the library.

A Node today carries one target pointer, p, which Assign and Var use. A swap needs two targets, so I am giving Node a Swap kind and a second pointer, p2. I could build the swap as a Sequence of assignments instead, but that needs a temporary slot and several instructions. A single OpSwap step that takes both pointers is cheaper and simpler. The steps list documents the swap's value as v2's new value, which is the old value of *p. The lexer has to try "<=>" before "<=" in its longest-first table. The parser then has to build a Swap node, probably only when both operands are plain variables, and that still needs a look. The emitter needs a case for the new kind.

For Break, the emitter at present emits nothing and stores nothing into loop.result when there is no argument, so the loop keeps its last body value. When the result is used, it should load a NaN constant and store that instead. I am also updating the Break comment on Node to say so. Tests should pin down several cases: a <=> b exchanges the two values, the expression's value, swapping a variable with itself, "<=" still lexing correctly, and a bare break making the loop's value NaN while break[v] still gives v.